The sixteen plug-in entry points are written out by hand in several places: the WebAssembly build's table of linked entry points and the host's name lookup each carry their own copy. A name added, dropped or misspelled in one copy goes unnoticed until something fails to load. Every place that needs the entry points should take them from one list, so that the copies cannot drift apart.

Today this file holds LinkedEntryPoints, a std::array of sixteen name/pointer pairs. Each pair spells the name twice, once as a string and once as the function's address. The array's size is hard-coded as 16. ResolvePluginApi keeps its own list of sixteen VELTRAND_RESOLVE calls. Nothing ties the two lists to each other, to the declarations, or to the export lists, so they can disagree quietly. I'm introducing one X-macro, VELTRAND_ENTRY_POINTS, with each entry as X(result, name, parameters), plus EntryPointCount worked out from it. Here I define a local VELTRAND_LINKED_ENTRY_POINT that expands each entry to {#name, reinterpret_cast<void*>(&name)}, size the array by EntryPointCount, and #undef the helper afterwards. Stringizing the name keeps the string and the symbol identical, which removes the typo risk. An X-macro fits better than a constexpr table because the same list also has to produce declarations and struct members. A plain table can't generate those.

The order of the table now follows the macro, which matches the order of the old table. Any code that indexes LinkedEntryPoints by position should probably still get a look. The header needs the types it names, such as VehicleSpec, HandleSet and BeaconData, in scope wherever it is expanded. ResolvePluginApi switches to the three-argument form of the macro. A test should check that the array holds EntryPointCount distinct names, each with a non-null pointer. It should also compare Veltrand.def and each built module's export table against the list.